On a slow machine the intro logos never become fully visible. Each logo's fade-in runs for a fixed time, but the amount it brightens depends on how many frames are drawn in that time. Below about 34 frames a second, the maker's logo and the engine's logo stop short of opaque. Their fade-out then starts from that dimmer level. The intro should show each logo fully before it fades out, whatever the frame rate. Fast machines should keep behaving as they do today. This matters because the logos are the first thing every player sees.

Right now `FadeInMakerLogo` and `FadeInEngineLogo` each call `AddOpacity` with a fixed `kFadeStep` once per update and ignore `dt`. The intro state machine moves on from `SHOWSTENNICK` and `SHOWKIVO` on time, so the opacity a logo reaches depends on the frame count. At roughly 34 frames a second or more it gets to 1 or past it. Below that it falls short. `STENNICKFADEOUT` and `KVFADEOUT` have no enter step, so `FadeOutMakerLogo` and `FadeOutEngineLogo` simply subtract from wherever the fade-in stopped.

The code suggests an obvious alternative: scale the step by `dt` so the fade becomes time-based. That would change how every machine looks, including fast ones, where the logo currently overshoots past 1 and the fade-out starts from there. I want a narrow fix that only lifts the short case. So I'm adding a small helper, `AtLeastOpaque`, which sets opacity to 1 only when it is below 1 and leaves a higher value alone. Like the other helpers, it tolerates a null sprite. I'll wire it in as the enter callback of the two fade-out rows, through `EndMakerLogoFadeIn` and `EndEngineLogoFadeIn`. I could put it on the exit of the show states instead. But RETURN jumps to `FADEINLOADING` by name, and an exit hook there would probably pop the logo to full opacity just before the black fade. An enter hook on the fade-out rows runs only on the normal path.

Several other pieces have to follow. The new methods need declarations in the class header, and their names must go into `kCallbacks` so the table rows can find them by string. The state rows need the enter slot filled for `STENNICKFADEOUT` and `KVFADEOUT`. The `HideMakerLogo` exit on the maker row stays as it is. The file comments should say that a logo's fade-out starts from fully shown.

A test should play the intro unattended, and I'll add an `IntroPlan` to the test runner for that. It should drive the intro at a frame rate low enough that the fade-in falls short. On entering each fade-out state, the logo's opacity should be exactly 1. At a high frame rate, an opacity already above 1 should come through unchanged. Pressing RETURN should still go straight to the black fade.